The transport layer reports failures in inconsistent shapes. Reads return a variant of byte count or error, while writes and the TLS handshake return an optional error where empty means success. This is the reverse of how the rest of the mail code reports results. Callers need awkward get_if/get juggling and inverted checks. Make transport reads, writes and the handshake report success or failure the same way as the rest of the code.

Right now `Transport::read_some` returns `std::variant<std::size_t, IoError>`, and `write_all` returns `std::optional<IoError>`, as does `TlsStream::handshake` with `TlsFailure`. With those optionals, a value means failure, so every caller writes `if (auto e = ...)` and has to remember that the sense is inverted. The IMAP client already uses `ImapResult` and the session uses `shell::Result`. I'll switch all three signatures to `shell::Result<std::size_t, IoError>` and `shell::Result<void, IoError/TlsFailure>`. The success paths then return `{}`, and the error paths keep returning the error struct directly, relying on `Result` converting from it as it already does elsewhere. The `<variant>` include in this header and in the transport header can go.

Every override has to move together. That covers `PlainStream`, `TlsStream` and the test `Replay` double. The call sites have to change too: the SMTP session's read/write/handshake checks, and the IMAP client's `send`, `fill_buffer` and `await`. In the IMAP client, `send` and `await` become `ImapResult<void>`, which lets `run` use `SHELL_TRY_VOID`. Behaviour should stay exactly the same. Existing replay tests should still pass, including the closed-connection error when the replay runs out of data and the certificate-versus-generic handshake messages.